The fuzzer's live-value operation only drives SendLiveValue, the wrapper. The general SendEditValue form, which another front end may call directly with its own command, edit control, store sizes and label, is never fuzzed. Both entry points should be exercised and held to the same single-frame expectations.

Today the live-value case picks one of the four settings with a live command from kValues, reads the edit control's text, and builds the expected payload as the live command followed by that text. It calls zn84::SendLiveValue and then checks, through CheckSingle, that one frame carries that payload exactly when the text is a plain number and the payload is shorter than s.commandStore. The case never uses op.b, so I can use its low bit to choose between the wrapper and a direct call to SendEditValue.

For the direct call I pass the fields of the chosen setting: liveCommand, editId, commandStore, replyStore and label. That way the existing expectation holds for both paths without a second oracle, and any difference between the wrapper and the general form shows up as a CheckSingle failure. Older corpus inputs still decode, but those with an even op.b now take the other path.